Journal repair for bookings and customers is registered only once per process. If the change journal's handler registry is cleared or recreated, for example between tests or on reopening, registration cannot be redone. A half-finished booking or customer change left behind would then go unrepaired. Calling registration again should always reinstall the handlers.

Today the booking file's RegisterRepair and Store both go through an internal registerRepair. That function wraps ChangeJournal::RegisterKind(kBooking, repair) in a function-local static initialised by a lambda, so only the first call in the process does anything. The customer file's RegisterRepair uses the same guard for kAddKind and kDeleteKind. Once whatever holds the registered kinds is reset, every later call is silently a no-op, and journal entries of those kinds would have no handler.

I could add a way to reset the static flags, but that spreads state around for no gain. I'll drop the guards and call RegisterKind directly each time. In the booking file, Store then calls the public RegisterRepair, and the helper goes away. This relies on RegisterKind being cheap and safe to call repeatedly for the same kind, ideally replacing the earlier entry. I still need to check that it doesn't append duplicates or assert. A test should clear the registry, call RegisterRepair, and show that an unfinished booking entry is repaired. It should also show that a second registration call changes nothing.